Three problems with the assistant today. It treats any library name that differs only in letter case as the library already loaded, so on a case-sensitive file system it refuses to load a different file. Its context menu is stored but never shown when the character is right-clicked. Its frame sounds have no place to play. Wanted: case-only names load when they are really another file, a right click shows the menu (except while a message dialog is open), and an application can supply a sound output.

Right now setActorLibrary returns early when the new name equals ActorLibrary() ignoring case. On a case-sensitive file system, "M.actor" and "M.ACTOR" can be two different files, so the second one never loads. The actor layer makes the same check, so I'm adding namesCurrentLibrary there and calling it from both places. It treats an exact match as the same library. A name that differs in more than case is a different library. For a case-only difference, it is the same library when neither path exists, or when both exist and std::filesystem::equivalent says they are the same file. If only one exists, they differ. The header comment needs to describe this new rule. A test should load through a symlink under other letters and see no change, then write a real second file "M.actor" and see it load.

The popup menu is a QPointer member on TAssistant that nothing ever shows. I'm moving it onto TAssistantStage and giving the stage a contextMenuEvent that pops the menu up at the pointer, or falls back to the QWidget default when there is no menu. TAssistant's accessors then just forward to the stage. MessageDlgEx's MenuGuard has to hold the stage, clear the stage's menu during the dialog, and restore it however the dialog ends. setSoundSink forwards to the engine. Its comment must say that the sink has to outlive the assistant or be replaced first, because the engine's thread plays into it. The tests should check that frame sounds reach a recording sink, that mute stops them, and that a right click shows the menu except during a message.